The rule for picking which daemon-link connection a start goes on sits inline in the pool's connection loop. It is tied to the event loop and real bus connections, so it cannot be tested on its own. The rule covers room on a serving connection, connections still learning daemon state, a known-absent daemon, and opening a new connection. It should be a standalone decision that tests can check with fake connections.

Today ConnectionPool::connectionWithRoom walks connections_ itself. It skips failed ones and remembers the last one whose state is unknown as "unsettled". A connection that knows the daemon isn't serving sets daemonAwaited. It returns the first serving connection with room, meaning objects plus the new objects is at most capacity. After the loop it reports kDNSServiceErr_ServiceNotRunning if the daemon is awaited and nothing is unsettled. Otherwise it waits on the unsettled connection, or opens a new one when there is none. All of this is mixed with LoopLock, Waiter and BusConnection::open, which is why a unit test cannot reach it.

I'll move the pure decision into a template in a separate header, chooseConnection over a container of unique_ptr. It returns a step (Use, Await, Open or DaemonAbsent) plus the connection it picked. The pool then only switches on that step. The template needs from a connection only failed, objects, capacity, stateKnown() and serves(), so a small fake struct can drive it. The behaviour has to stay exactly as it is. The first fitting serving connection wins, even when an unsettled one comes before it. Await uses the last unsettled connection. DaemonAbsent applies only when nothing is unsettled. Failed connections never count. A table test should pin these cases down, including the capacity bound at equality and the empty pool opening a new connection.